When a logger packet arrives damaged because its last bytes come in late, the download does not recover cleanly. The leftover bytes are still arriving when the host asks for the next packet, so the following packets are read out of step and keep failing. One late tail should cost no more than a couple of damaged packets, and the run should still complete with correct data. The test logger also needs to be able to reproduce this, with bytes arriving one at a time.

The fake logger in the tests hands a whole packet to the transport in one delivery after replyDelay. Its faults are Flip, Short and Silent. Because a packet arrives all at once, the tests never show a packet read as soon as its byte count is in while more bytes are still on the way. I am adding a LateTail fault: the last 10 bytes of the packet are held back and delivered 4 seconds later, which is longer than the host waits. I am also adding a byteTime setting that, when non-zero, sends a packet one byte per delivery. Deliveries now need ordering, so I track m_busyUntil. A new packet starts at whichever is later, now plus replyDelay or the moment the previous packet, tail included, finished. Without that, a late tail could land in the middle of the next packet. To compute delivery offsets the logger needs the transport's current time, so the transport gets a now() accessor.

On the host side, damaged() is going to wait, within a limit, until the port goes quiet before dropping its buffer and asking again. The test I want uses 120 records, a packet size of 4, byteTime 1e-4, and LateTail on packet 2. It should check that the run completes, that the stored data matches, and that packetCount stays at 4. The count matters because it shows the late bytes did not push the packets after it out of step.